The JSON export/import menu is wired straight to the profile store, keyboard, paths and texts that the tray application owns. It should reach the store through the same store-access bridge as backup and restore. That way it behaves the same as those actions and works against whatever store is attached.

Today the tray application builds the JSON exchange menu with the window, the store, the keyboard, the paths and the texts. The menu then assembles its own exchange setup, bypassing the StoreAccess interface that Backup and Restore already go through on ProfileStoreBridge. I want ExportJson and ImportJson on StoreAccess, so the menu only needs the window and the user folder. The bridge then builds the setup from its attached store: the store itself, the keyboard's protocol, the lighting files derived from the working store's paths, and the working store's texts. The working store has to expose Paths() for that. When no store is attached, both calls return NoStoreExchange(), the same guard the other bridge operations probably use.

FakeStore must implement the two overrides. It should record "export-json" and "import-json" and fail. Tests should check that the menu routes through StoreAccess and records those names. They should also check that a bridge with no store returns the no-store result without touching the keyboard.